When publishing to MQTT is on, clicking "清空" asks only "请确认是否清空所有已经记录的数据". It gives no warning that some recorded rows have not yet reached the broker and will never be published once cleared. While publishing, the question should say how many rows are still unpublished, so the user does not throw away data without knowing it.

At present OnClear asks the fixed question through AskYesNo and clears on "是". The page has no idea whether a publisher is running. ShowPublisherState only sets the IDC_PUBLISH_STATE text. So I will give ShowPublisherState a `publishing` flag and store it in a member on the page. OnClear then branches on it. When not publishing, it asks the plain question exactly as it does today. When publishing, it counts the backlog first, and the shared ask-and-clear step takes an extra line to append to the question.

The count has to be read in order with the rows and off the UI thread. It will therefore run as a job on m_recorder: the publishing backlog from the database plus the rows still waiting in the recorder. The result is posted back to the window with a queued invokeMethod. Edge cases: if the backlog read fails, I still ask, but the question includes the failure text, so clearing stays possible. A count of zero gets the plain question. The callers of ShowPublisherState elsewhere need updating to pass the flag. The test should set publishing with five recorded rows and check the exact question text, "其中 5 行尚未发布到 MQTT 服务器，清空后将不再发布!". It should also check that the publish-state label keeps the text it was given.